Lists and searches slow down as the tables grow. The favourite-comments list sorts in a way the new index on comment collects cannot serve. Post search scans every row with a LIKE pattern. Both should read only about one page of rows, with the same results as today.

Today listFavouriteComments orders by k.created_at desc, c.id desc. The tie-breaker comes from the joined article_comments row, not from comment_collects. The new index comment_collects_by_user covers (user_id, created_at, comment_id), so I break ties on k.comment_id instead. c.id equals k.comment_id through the join, so the order stays the same. The planner can then walk the index backwards and stop after the page, instead of sorting all of a user's collects. The video favourites list gets the same fix.

For searchPosts, the LIKE pattern alone forces a full scan. I pass centre::trigramQuery(*keyword) as textQuery beside the pattern. It returns nothing for keywords shorter than three characters, so those fall back to the plain pattern. Otherwise it gives a quoted, escaped phrase, and the LIKE filter still decides the final match. forum::postList still needs a look to confirm it narrows by the text index only when textQuery is set, the way searchVideos does. Tests should cover short keywords, keywords containing quotes, and ties in created_at.